The session-end race tests keep their own copies of helpers that other session-end test files also carry. There is a local event class for meeting threads, hand-built unowned TOraSQL statements set up step by step, and one test that spells out its closing checks one by one. The copies have already drifted: one event class can wait and another cannot. I want these race tests to use the shared session-end test helpers, so that every session-end suite builds statements, waits on threads and checks for leftovers the same way, with no duplicate helpers left to drift.

This file defines its own TSignal, a manual-reset event that offers only Set and Handle. The ending-session tests have a second TSignal that also has Await and AwaitFor but no Handle. The shared session-end fixture in the oracle::testing namespace is now gaining a single TSignal that has all four, next to a Statement helper on SessionEndTest. Once it exists, this file's local class would clash with, or shadow, the shared one. So I drop the local class and pull the shared one in with a using declaration, as the file already does for PumpPending and TEntryOverride. Code here that passes Handle() to a wait call keeps working, because the shared class still offers it.

Two tests, the close-or-unprepare race and the free race, each build a TOraSQL by hand: NewUnownedComponent, SetSession, SetSQLText. The shared Statement(session, sql, nonBlocking) helper does the same steps and also calls SetNonBlocking. Passing false should match what these tests get today, on the assumption that a new TOraSQL defaults to blocking. I'd like to confirm that default before relying on it, since a non-blocking statement would change how these races play out. Using the helper also leaves one place to change how statements are built.

The test where a worker's report begins before another thread's end finishes with three separate checks. It expects reported_ to be empty, calls ExpectTheClientAsBefore(before), and calls testsupport::ExpectHeapsWhole(). I want to replace these with the fixture's ExpectNothingLeft(before). That helper probably bundles the client-census comparison and the heap check. I still need to look at whether it also asserts that nothing was reported. If it doesn't, I lose the reported_ check unless I keep it. The ordering should stay the same: the check runs after the query is reset and before the session is reset. Moving it later would count the session's own resources as leftovers.

Nothing here is meant to change what the tests pin down. The race outcomes stay as they are: the executed flags, Connected() false, Active() false, and the waits at UseAwaitsTheEnd. The refactor is correct if the suite builds without duplicate-symbol or ambiguity errors and passes exactly as before. The ending-session and end-handlers suites should also keep passing now that their local copies are gone.